Every line that TCCcamChannelInfo::ChannelInfo handles is tried against all four separator-based channel shapes before the fallback shape is tried. This happens even when the line cannot match them because it lacks the '&' or '@' those shapes depend on. On busy logs this wastes regex work on every such line. Lines without the relevant separator should skip those attempts. For any line the results must stay exactly the same as today, including in literal mode.

Right now ChannelInfo converts the line to UTF-8 and runs a chain of matches: FShape1 and FShape2 split on '&', FShape1At and FShape2At split on '@', then the Shape3 fallback. A regex evaluation happens for each step until one hits. A line with no '&' at all still pays for the two ampersand attempts, and the same goes for '@'. From the SplitShape12 calls, which split the matched text on u'&' or u'@', I take it a match for those shapes must contain the separator. So a plain byte search with QByteArray::contains on the subject is a cheap, exact pre-filter. I compute it once per line as two booleans and guard the four branches with them. The else-if order stays as it is, so the first shape to match still wins.

In FLiteral mode the match lambda builds a fresh TRegex from the pattern string each time, and I'm not certain how those patterns behave. So I force both booleans to true there and leave literal behaviour untouched rather than reason about it. The Shape3 branch isn't guarded, since I can't say what it requires. A test should check that lines with '&', with '@', with both and with neither give the same caid/ident/pid/sid as before, and that a line with neither separator still reaches the Shape3 fallback.